Notice and status codes are scattered as private integer constants across many source files, each with a comment copying the message text. The same number is redefined in several places, for example 6 for "File i5DBArr not found" and 25 for "Reading Error". Nothing checks that a copy matches the notice table or the other copies, so a renumbered or mistyped code would quietly show the wrong message. All callers, including the command-line tool's database commands and the tests, should name notices in one shared, typed way so that each code is defined exactly once.

In this tool source file, the database subcommands keep their own anonymous-namespace copies of four notice numbers: 6 for the missing database, 7 for bad data, 25 for a read error and 30 for a missing path. They pass these to tool.noticeText. loadDatabase maps DBArrMissing, DBArrInvalid and everything else onto three of them. add, update and addAll fall back to the read-error code, and addAll builds "path not found: dir" from 30. The find dialog, the DBArr editing module and mkfactory each carry their own copies of some of these same numbers, send carries its own copies of other notice numbers, and frmFindID also keeps a separate status constant. Nothing ties these copies together.

I want one scoped enumeration of notice codes, Notice, next to the notice table, plus a matching Status set for the status-line messages. Then each file names Notice::DBNotFound, Notice::ReadingError, Notice::PathNotFound and so on, and its local constants go away. I prefer a scoped enum to a shared header of int constexprs because it stops a stray int or a status id from being passed where a notice is expected. For that to work, ShowNotice, noticeText and Timer->start have to take the typed values. I need to check every overload and any code that forwards these codes, such as DBArrCheckFile, which currently picks an int code with a ternary and would then pick a Notice.

The enumerators must keep the exact numeric values of the old constants, or every message text changes. Names need care where the old ones clash. 4 ("Error reading _"), 5 ("File _ not found") and 27 ("File not found") are three different notices, so I name them ErrorReading, NamedFileNotFound and FileNotFound. Code 2, "_ error", becomes Wrong so it is not mistaken for a generic error. Caption and title ids such as kCaptionId, kReadingTitleId and kOpeningId are text-table ids, not notice codes, so I leave them as they are. The behaviour of this file stays the same: the same switch branches, the same tool.fail results and the same ": " + dir suffix.

The existing tests that compare shown text against noticeText for disk full, disk write and path not found switch to the enum names and should pass unchanged. A small test that checks each enumerator's value and text against the notice table would pin the numbering, so a future reorder cannot shift messages without notice.